The info report lists each sheet's picture only by its name and how many bytes the archive stores for it. That tells a reader nothing about what the picture actually is. A file called "something.jpg" may really hold a PNG, a WebP or a Windows metafile, and its pixel dimensions are invisible. I'd like each stored picture described by its real kind, judged from its content and not its name, together with its natural width and height in pixels. Where the size can't be known, the report should say so plainly. Unrecognisable data should be called an unknown format.

Today WriteSheet asks the archive for the sheet's image data only to learn whether it exists and how large it is. It keeps a bool and prints "(N bytes stored)" or "(missing from the archive)". The bytes themselves are thrown away. I'll keep the pointer instead and hand it, with storedSize, to a small helper that builds the extra text. The missing case stays exactly as it is.

For the kind, the show code probably already has DetectPictureFormat and PictureFormatName in picture_format.h, and reusing them keeps the report in line with what the player accepts. Both still need a check. Sniffing by extension is what the report should avoid, because names lie. For the size I'll wrap the bytes with QByteArray::fromRawData in a QBuffer, so nothing is copied, and ask a QImageReader with setDecideFormatFromContent for size(). That reads just the header and doesn't decode the image. WMF and EMF are skipped, since their size comes from the renderer, not a header Qt can read, and they get "size ?". If the reader returns an invalid or empty size, for example from a truncated GIF, the text is also "size ?". An Unknown format gets "unknown format" and no size attempt at all.

The existing test's 256-byte GIF stub now reads "GIF, size ?", so its expectation has to change. A new test should store pictures whose names contradict their content: PNG, JPEG, BMP, a hand-made 1 x 1 GIF (Qt can't write GIF), WebP, a WMF placeable header, an EMF signature and plain junk. It should pin down the exact kind names, the "W x H pixels" form, "size ?" for the metafiles, and "unknown format". JPEG and BMP can only be checked by prefix because their byte counts vary. WebP depends on the Qt image plugin being present.